The "Check for Updates" button in the Options window does nothing when clicked. The "Available Version" label never shows anything but "Unknown". Users have no way to find out from inside the program whether a newer release exists. Clicking the button should run an actual check and report the result in that label. The result may be a version number or a sentence explaining what happened, so it has to fit and stay readable. Closing the window while a check is still waiting should end that check cleanly. Keyboard users should not lose their place after using the button.

Right now cmdCheckforUpdates_Click in frmOptions is an empty body. Form_Load fills lblCurrentVersion from a static frmOptions::RunningVersion, which joins AppInfo's major, minor and revision with dots, and it sets lblVersionAvailable to the literal "Unknown". Nothing else ever writes to that label. The update-checking behaviour is being built in its own UpdateCheck class. The form only has to own an instance and start it.

I construct the UpdateCheck in the frmOptions constructor. I give it m_context, the button, the available-version label and `this` as parent, so the check's lifetime follows the window: closing or destroying the dialog ends a check that is still pending. I considered creating a check per click instead. That would let overlapping checks pile up and make cleanup the form's problem. The button click then just calls m_updateCheck->start(). The header needs a forward declaration of UpdateCheck and a new m_updateCheck member.

The running-version formatting moves to AppInfo::runningVersion, so the check and the form use one source. I drop frmOptions::RunningVersion from the class and its header. Any other callers of it still need a look. The label's initial text becomes UpdateCheck::UnknownVersion rather than a repeated string literal, so the form and the check agree on what "not yet known" looks like. The check's longest reply is a sentence, not "##.##.##". I turn on word wrap for lblVersionAvailable. Otherwise the text would be cut off, or the fixed-size layout would stretch oddly.

On edge cases: while the check runs, UpdateCheck disables the button. Disabling a focused button pushes focus onward. So UpdateCheck remembers whether the button had focus and restores it when the button is re-enabled. That keeps a keyboard user on the button. For tests, frmOptions joins the desktop test that requires every control to be a tab stop with its own accessible name. That test now has to skip the pieces Qt builds inside tab bars and controls belonging to another window, since the Options dialog has a QTabWidget. A test should also cover focus returning to the button after a check completes.